Every object carries its extended data and extension dictionary inline, though most objects have neither, so each object is bigger than it needs to be. Objects read from a drawing file should stay small. The shared part of every object should keep to a fixed small size, and behaviour should not change.

Today AcDbObject holds m_xdata and m_xdict directly, and the internal ObjectAccess helper hands out a reference to m_xdata through xdata(). Elsewhere the rare parts are moving behind a pointer, m_rare, which is made on demand. Its destructor frees the xdata chain. A static_assert will pin the shared part at 48 bytes or less. A raw reference into the object no longer fits that, because writing through it would need the rare storage to exist first. So I drop ObjectAccess::xdata. Callers should go through xdataChain() or make the rare part explicitly, and any that still use it need a look.

The object's operator delete now takes the size, so that releaseObjectMemory can return slots in the read's memory by size. ObjectSlot comes from the same memory, so its operator delete must match and take the size too. I still need to check the definition of ObjectSlot's operator delete. Tests should cover three things: an object with no xdata or extension dictionary allocates no rare part, swapIdWith still moves xdata and the dictionary, and deleting objects and slots of different sizes frees their memory correctly.